When the game starts with no usable X display, it fails unhelpfully. This happens when DISPLAY names a server that is gone, and when DISPLAY is not set at all. SDL quietly falls back to other video drivers, and one of them is a text-mode driver that writes escape codes over the player's terminal. The fatal message then reads like a driver fault and never mentions the display. The wanted behaviour is for the log and standard error to first name the display that could not be opened, or say that DISPLAY is unset, and then report SDL's failure. Nothing else should reach the output. A player who deliberately sets SDL_VIDEODRIVER should still get the driver they chose.

Today startServices calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE. If that fails it retries, up to SDL_INIT_ATTEMPTS tries with SDL_INIT_RETRY_MS between them, because an X server that is resetting refuses connections for a moment. If video is still not initialised, it raises KIV_ERROR with SDL_GetError(). Nothing limits SDL to X, so with no display SDL goes on to drivers that cannot draw with OpenGL. The text-mode one writes escape codes to the terminal, and its error hides the real cause.

I'll move this into its own private method, startVideo, declared in the header, so the environment handling and the reporting sit together. If SDL_VIDEODRIVER is not set, I set it to "x11" for the duration of the init loop and unset it afterwards. That way anything that reads the environment later sees what the player had. If the player named a driver, I leave it alone. I considered setting a hint or filtering drivers after the fact, but the environment variable is what SDL consults when it picks a driver, and it respects the player's override at no cost. The retry loop stays as it is.

On failure I check DISPLAY. If it is set and non-empty, KIV_REPORT names it as the X display that could not be opened. If it is unset or empty, the report says no display is named. Then the existing KIV_ERROR with SDL's message follows. The report has to come before the error so it lands first in the log and on stderr. I need <cstdlib> for getenv, setenv and unsetenv. An empty DISPLAY is treated the same as an unset one, since neither names a display.

A test should start the program twice. First with DISPLAY pointing at a virtual display the test created and then ended, and second with DISPLAY unset. It should check exit code 255, that the output begins with the display line followed immediately by the "Could not start SDL video: " error, and that no escape byte appears anywhere in the output.